Comparing two long strings that share big identical stretches is slow. Every matched character still goes through its own round of the engine's step loop, so time grows with the length of the shared text even though no real decision is made there. Long runs of equal characters should pass quickly. The reported common length, and any call count the engine reports, must stay exactly as they are now.

In `FastCommonLength::step`, the `Phase::Start` case checks whether `first_[i - 1]` equals the wanted character. On a hit it calls `finish` with a bonus of 1 and continues at `(i + 1, j + 1)`, so a diagonal of k equal characters costs k trips through the loop. Those trips do nothing useful. A match just adds one and moves both indices forward, and probably makes no counted call. I will measure the whole run at once with a private helper, `commonPrefix(i, j)`. It returns how far `first_[i..]` and `second_[j..]` agree, capped by whichever string runs out first. Then I pass that run length to `finish` as the bonus, with `i + run` and `j + run`. `continuationBonus` now means "characters matched before the continuation", so its comment in the header changes, and the header declares the helper.

A plain loop over code units would already remove the per-step overhead. Comparing four `char16_t` at a time through 64-bit words costs little more. I use `memcpy` to avoid alignment and aliasing problems. On a mismatch, `__builtin_ctzll(a ^ b) / 16` gives the index of the first differing unit, but only when the machine is little-endian. So the word loop is guarded on `std::endian::native`, and a scalar loop handles the tail and other byte orders. Tests should check that lengths and call counts match the old behaviour on fully identical strings. They should also cover mismatches at each of the four positions within a word, tails shorter than four units, and runs that hit the end of either string.